Opening a project ("Ouvrir un Projet") reads whatever path the dialog returns. If that path is a named pipe or a device, the window hangs waiting for data that never ends. If it is a huge file picked by mistake, such as a video or a disc image, the whole thing is loaded into memory. Such choices should be refused right away with the usual "Impossible de lire le projet" message, and the current fields and file list should stay as they are.

Today openProjectFile builds a QFile and opens it. If opening fails, it checks exists() to tell apart a typed name that simply isn't there (silent, no change) from an unreadable file (Critical message). If opening succeeds, readAll() runs with no check on what the file is. A FIFO blocks in the open itself until a writer appears, and a multi-gigabyte file is read in full before decoding even starts. I'll run a QFileInfo check before opening anything. A missing path still returns false silently. A path that isn't a regular file, or whose size is over a cap, gets the same critical message as a read failure. The cap goes in the project file header as kMaxProjectFileBytes, 64 MiB, which leaves room for the fullest list with long paths. The message now comes from three places, so I'll fold it into one cannotRead lambda that also returns false. The existing open and readAll failure branches keep the same text and icon.

The test should cover a named pipe and a sparse file one byte over the cap. Both should produce exactly one Critical message with that text, and the fields and entries should be unchanged. For the pipe case, a helper thread that briefly opens it for writing keeps a regression from hanging the suite forever.